Each time a record is written into the reusable regular file, the file is first emptied and then refilled. That throws away the pages it already holds and makes the filesystem allocate them again on every record. The file should be overwritten in place and end up holding exactly the new text, with no leftover bytes from a longer earlier record.

Right now `holding` calls `ftruncate(fd, 0)` and then writes the text with a `pwrite` loop starting at offset zero. Truncating to zero drops every block the file had, so every record pays for deallocation and then reallocation. The loop already writes at explicit offsets, so nothing depends on the file being empty first. I can write over the old contents and afterwards truncate to `text.size()`. That keeps the pages the new text reuses and drops only the tail a longer previous record left behind. Truncating only when the new text is shorter would need a size query, and the one unconditional `ftruncate` is simpler. It also grows the file correctly when the record is longer, because the writes have already extended it.

Edge cases: empty text skips the loop and truncates to zero, which gives the same result as before. If a write fails partway through, `check` fires before the truncate, so the file may hold mixed old and new bytes. That is acceptable because an error is raised either way. The check message changes to "cutting the record". A test should write a long record and then a shorter one, and confirm the file holds exactly the shorter text with the right length.